The C++ sources are formatted inconsistently. Project includes sit in no clear order, for example a dicom header placed ahead of a cmake one, and long statements are wrapped by hand in different ways. Some lines run past the column width the rest of the code keeps to, and some calls are split where they would fit on one line. This makes diffs noisy and reviews slower. The wanted outcome is that every source file, the command-line entry point included, follows one consistent format and include order. The program's behaviour, option names and help text stay exactly as they are.

In the command-line entry file, RunCli builds the analyse subcommand with CLI11-style chained calls. The project includes come in a loose order: dicom/DicomLib.h, then cmake/EvenorVersion.h, then dicom/FilePath.h, with cli headers on either side. The add_flag call for --inverted puts its whole help string on one line that runs past the width used elsewhere. The --no-inverted call breaks differently, after the assignment. The --json and --preset option chains use yet another indentation style. None of this changes behaviour. It comes from code being edited by hand without one formatter applied. The other sources I'm touching have the same drift: unsorted includes in the UI form, the analysis code and the tests, and function signatures or lambdas that are wrapped early or run long.

I want to fix this mechanically, by running a single formatter over the whole tree and committing the result. Hand-tidying just this one file would not settle anything, and the next edit would bring the drift back. So the includes get sorted alphabetically by path within the project block, and long calls wrap the way the formatter chooses. For the --preset chain that means breaking after the assignment and keeping the concatenated default string on one line. Short bodies such as ToStd in the UI file collapse onto one line.

Reordering includes carries one real risk. If a header is not self-contained, it may have compiled only because DicomLib.h used to come before it. Here the cli headers ImageJob.h and MapExport.h now come before DicomLib.h, so I need a full build of every target, the CLI, the GUI and the tests, to confirm nothing breaks. Every string literal must stay byte-for-byte the same. That includes the help texts with "2^BitsStored - 1", the tag 0028,1041 reference, and the preset default built from DefaultPreset().Name. Apart from reordering includes, the formatter only moves whitespace between tokens, but I will still read each string once more.

Since no logic changes, no new test is needed. The existing suites, including the table-driven AnalysisRunTest cases whose lambdas get rewrapped, should pass unchanged. If there is a test that captures the analyse --help output, it should produce identical text, because that output is the part of this file users actually see.